The sheet-printing test keeps its own private helper for running external command-line tools such as pdfinfo and pdftoppm. That helper starts the program, waits for it, checks that the exit code is zero, and returns the standard output. Other tests probably need the same thing, and copies of it will drift apart. The test should use a shared test-support helper for running tools instead of its own copy. Its behaviour and its checks on page count, page size, rotation and pixel positions must stay exactly as they are.

Right now the test file defines a free function `run(program, arguments)` in its own anonymous scope. It starts a QProcess, expects `waitForFinished(60000)` to succeed, expects exit code 0 with stderr attached to the failure message, and returns stdout as UTF-8. The test calls it twice. The first call runs pdfinfo, and the test parses the output for "Pages", "Page size" and "Page rot". The second call runs pdftoppm at 100 dpi to get a single PNG whose dark pixels are then sampled. Nothing about this helper is specific to sheet printing, so it belongs in the shared support code next to `MemoryDataTable`. Other test files are already moving their fixtures, such as `makeSqlite`, `Article` and `kArticles`, into `lc::testing`.

I'll include `support/TestTools.h` and call `lc::testing::runTool` with the same arguments. I'm not writing a new helper here, and I'm not adding a local wrapper either, because a wrapper would just be a renamed copy. The shared function has to keep the same contract: a generous wait, failures recorded with EXPECT rather than ASSERT so the caller still gets a string back, stderr included in the exit-code message, and stdout returned as UTF-8. If it behaves differently, for example if it aborts early or trims the output, the regexes that expect a trailing "\n" after "Pages: +1" and "Page rot: +0" could stop matching. That header and function still need a look to confirm this before I rely on them.

With the helper gone, the QProcess include is no longer needed in this file, so I'll drop it. The remaining includes (QFile, QImage, QPainter, QPrinter, QRegularExpression, QTemporaryDir) are still used or I'll leave them untouched. The pdftoppm call only gets re-wrapped to fit the longer qualified name. Its argument order stays exactly the same: "-r", "100", "-png", "-singlefile", the PDF path, and the output prefix "page".

The assertions themselves don't change. There must be one page, the size must match A4 turned (842 x 595 points), the rotation must be zero, and the rendered PNG width must be within 2 pixels of 297 mm at 100 dpi. Passing these unchanged is the evidence that the shared helper is a faithful replacement.